Applying a closure at a call site in the compiled executor costs the same every time, even when the same closure value is applied there again and again, as in a loop. The template still has to be matched, the captured values pulled out and the code looked up. Repeated application of an unchanged closure at one site should skip that work and get faster, with the same results.

Today `applyClosure` keeps only the last template in `site.closure`. On each call it runs `capturedValues` against the function, or `findClosure` when that fails. It then calls `codeForClosure`, copies the captured cells into a `Value` array one letter at a time, and inserts them on the stack. All of this is repeated even when the cell is the same one as last time. So I will keep more state on `Site`. I will store the last closure value itself as a borrowed `CellRef`, which holds the value so the captured cells stay alive. Next to it goes an array of the captured cells in letter order, the code found, and the `definitionsRevision` at which that code was decided. This follows the pattern the partial-application cache already uses.

When the function pointer differs from the stored value, I will rebuild the cache in a separate helper. That helper drops the stored value before it fills the cache again. If the template changed, it resets `closureChecked` to 0 so the code is looked up again. If no template matches, it leaves `closure` null and returns false, so a stale template is never trusted. The code is looked up again only when the revision moves or the template changes.

The stack needs a way to push new holders straight from raw cells, so I will pull out the shared slot-opening step and add a borrowing insert. Tests should cover these cases: the same closure applied many times; a different closure of the same template reaching the same site; a redefinition that bumps the revision between calls; a wrong arity, where `binders` differs from the count; and a value that is not a closure.